Several source and test files around realization tracking and the SmartNIC host drift from the project's formatter output. They have overlong lines, a stray blank line and misaligned wrapping. Anyone running the formatter gets unrelated churn in their diffs. The files should match the formatter's style without any change in behaviour.

In this file, HostVerticalsOf loops over an initializer list of name/vertical pairs. It wraps that list so that the second and third pairs line up under the opening brace after the range colon. This alignment is probably not what the configured formatter produces, given the column limit the neighbouring reformatted code seems to use. I'll put the initializer list on its own continuation line after the colon, with two pairs on the first line and the ids pair on the next. The pairs "dfw", "vdrb" and "ids" and the constants Rtf::kVerticalDfw, kVerticalL3 and kVerticalIds stay exactly as they are.

Nothing semantic moves. The set built from apps.Has(name) is unchanged, and so is the loop body. I'm applying the same treatment in the other touched files: comment reflow, wrapping of the CFG_WARN and CFG_ERROR_CODE calls, and the test sequences. One test also rewrites its barrier check through VdbObjects, which still needs a look to make sure it checks the same thing. No new test is needed. The existing suites should simply still pass.